Today the SDL host reaches back into the window system's internals. To learn whether a window is a popup it calls GetWindowLong and GetWindow. To present a window it finds the window's pixels on its own, and to build a custom cursor it looks up GDI bitmaps itself. The host boundary should be one-way: the window system tells the host everything it needs, the top-level window's state, its pixels and a ready cursor picture. Then a host can be written or tested without the window internals.

In this file, ApplyPosition and ShowWindow call CurrentHost().TopLevelChanged(hwnd) whenever a top-level window is moved, shown, hidden, minimized or restored. That passes only the handle, so the host has to query the window back for its style, owner and rectangle. The host interface's TopLevelChanged now takes a TopLevelState along with the handle. Building that state is the same job at every call site, and CreateWindowEx has one more. So rather than filling in the state inline at each place, I route them all through detail::ReportTopLevel(hwnd), declared beside BackBuffer in the detail header. That gives one place that decides what the host sees of a top-level window. The include also moves from platform/host/Host.h to platform/win/Host.h, because the interface now belongs to the window system side.

The call sites keep their order. In the minimize path the report comes before WM_SIZE and activation. In the restore path it comes after WM_SIZE, so the host sees the final rect. ReportTopLevel probably needs to cope with a window destroyed during an earlier SendMessage; that still needs a look. A test should use a fake host and check that TopLevelChanged arrives with matching state at each point: creating a top-level window, SW_MINIMIZE, restoring it, and a SetWindowPos that shows or hides. Child windows should produce no report.